Importing a large network into a layer that sorts by z-order is very slow. Nodes and labels arrive alternately, and each node has to go in front of every label already there, so every addition scans the list and shifts everything behind it. The import should scale to big files while the layers still end in exactly the order that adding each object at its place gives: larger z-orders first, equal ones in arrival order. Separately, computing the z-order of an object that has no generator crashes today. It should count as z-order 0.

Today `AddObject` on a layer sorted by z-order calls `InsertPos` for any non-zero z-order. `InsertPos` walks from the start to the first object with a smaller z-order, and `Insert` then shifts every entry behind that position. A node of z-order 3 added after thousands of labels of z-order 0 pays for both the walk and the shift, so an import that alternates node and label grows quadratically. `ObjectZOrder` also dereferences `Generator()` without a check, so an object without a creator would crash as soon as I start reading z-orders of whole lists. It should return 0 for such an object.

There are two costs to remove. The first is the linear search. When the list is known to stand in z-order (no nil entries, never a larger z-order behind a smaller one), `InsertPos` can append straight away if the last entry's z-order is at least the new one. Otherwise it can binary-search for the first smaller z-order. I keep that knowledge in `InZOrder`, cached against the list's change count and a global `ZOrderEpoch`. The epoch is probably bumped wherever a generator's z-order changes, and that still needs a look. `AddObject` checks with `FitsAt` whether the inserted object sits between neighbours that keep the order, so the cache stays valid without a rescan. `RemoveObject` goes through a new `DeleteKeepingOrder`, because deleting from an ordered list cannot break its order.

The second cost is the shifting, which a binary search alone does not fix. Callers can open a deferral scope (`TDeferredOrder`, nestable), and inside it `AddObject` simply appends. It records in `FUnsettledFrom` where the first out-of-place object went. When the last scope ends, `SettleOrder` finds the ordered prefix, stable-sorts the tail and merges the two in place. This gives the same result as inserting one by one. The rule places a new object after every object of equal or larger z-order, which is exactly a stable descending sort. The prefix is already in that order, so merging it with the stably sorted tail is the stable sort of the whole list. Deletions in the meantime do not change this, and `SettleOrder` recomputes the prefix itself. I could sort on every insertion or switch to a tree, but the list is an array-backed container with index-based users, so settling once per batch is the least intrusive option.

The edge cases decide when deferral is allowed at all. A z-order of 0 appends under the normal rule, and that only matches the sorted result while nothing negative sits at the end. So deferring requires the new z-order and the current last z-order to be non-negative, and the list to be in order, or already unsettled from this deferral. A list that is out of order when the deferral starts keeps inserting as before, because sorting it would move entries the normal rule leaves alone. A negative z-order settles the list first and then inserts normally. `MoveToStart` relies on the order, so it settles first too.

Reordering moves entries, so the base class has to report rewritten entries through `EntriesRewritten` and a new virtual `ObjectsReordered` hook. The layer's override invalidates its spatial index, which holds positions. The import code elsewhere must wrap its additions in a deferral, and I should still check the import's other callers.

Tests should compare the result of bulk adding against a reference that inserts one by one with a plain scan. They should cover an empty layer, a pre-filled layer, equal z-orders, negative z-orders mixed in, a layer that starts out of order, and nested scopes. Other tests should check that the cached order is dropped when something takes it away, such as a z-order change or a nil entry.